The UI tests spell out the same scroll gestures by hand in several places: a press-drag-release fling and a synthetic vertical wheel turn on a table's viewport. The results-screen test builds its fling from raw coordinates on a card. All tests should share one definition of each gesture, so they stay alike and stay easy to read.

Today the stress driver (`Storm`) has a free `drag` function that presses at a point three quarters or one quarter down the viewport, depending on direction. It moves up by `distance` in six steps and releases. Wheel turns are built inline as `QWheelEvent`s with no scroll phase and are sent to `table.viewport()`, once in `Storm::actOnResults` and once in the closing-while-moving test. That test also hand-rolls its fling on `cellForRow({0, 1})` with absolute coordinates from 250 up to -300. I'll move `drag` and a new `turnWheel` into the shared fixture as static members taking a `ui::TableView&`. Protected static members work from a subclass like `Storm` and from `TEST_F` bodies.

The fling in the closing test becomes `drag(table(), 550, 5)`. It now targets the viewport and no longer uses the card. It keeps the upward direction and a similar distance but moves faster, and the test should still show the list emptied and the row count at zero after Escape. The repeated wheel turn becomes `turnWheel(*leaving, -240)`. The fixed wheel point is now (150, 300) where it was (100, 300), which probably doesn't matter on a viewport of that size.